Web pages can't be brought into a hypertext today. Dropping or opening an .htm or .html file gets "not supported". Asking to import a page together with the pages it links to does nothing. Opening an HTML file offers no choice. There is also no way to tell whether a page was already imported from a given file. Users moving existing web material into a hypertext need all of this. Pages should arrive as new pages with their links between each other kept, up to a configurable depth. The desktop should be able to show its own chooser and import window, with sensible behaviour when it doesn't.

Right now `DocumentConverters` treats HTML as a stranger. `CanImport` accepts only plain-text extensions and ".rtf", plus word-processor formats when a processor is attached and available. `ImportFiles` sorts files into texts, rtf and documents, and silently drops anything else. A batch of only .htm files therefore falls through to `Outcome::NotSupported`. `ImportFollowingLinks`, `OpenImportWindow` and `ChooseHtmlOpening` are stubs that report NotSupported. `PageImportedFrom` always answers nullopt. The cause is simply that no HTML import path is wired in here, although the header already includes the HTML export side.

I want one entry point that imports a list of web pages into `set_` and then turns links between them into page links. `ImportFiles` and the link-following path will share it. It builds the importer with options whose root folder may be empty or the root page's folder. It forwards progress through the existing `html_.OnExpProgress` callback when one is set, so the desktop's progress display keeps working. It keeps the pages made in `lastHtmlPages_` and returns the first one. `ResolveImportedLinks` runs after every import. Links only make sense once all the pages in the batch exist.

In `ImportFiles`, HTML joins as a fourth bucket. I match ".htm" and ".html" the same way the existing ".rtf" branch does. `CanImport` lowercases with `Lower1252`, so an upper-case extension is accepted there. Whether `ExtensionOf` already lowercases still needs a look. HTML pages are imported first and seed `made`. That means the text branch must append with `insert` rather than assign, or HTML pages would vanish from the result. The rtf branch further down probably appends already, but I should confirm it.

For following links, I will not build a window in this layer. The desktop can attach an import-window callback, and a chooser callback for opening. When the import window is attached, `ImportFollowingLinks` and `OpenImportWindow` just delegate to it. Without it, the root must be a regular file or the call fails. `CollectLinkedPages` gathers linked pages up to a configurable number of levels, defaulting to 2. The root's absolute name goes first in the list, and everything is imported relative to the root's parent folder. If nothing was made, the result is Failed; otherwise the editor shows the first page. `ChooseHtmlOpening` reads the page marker first, so the chooser receives it. With no chooser, it returns Done with the marker's document file and page, which means importing into the open hypertext.

Edge cases come next. If `CollectLinkedPages` can also return the root itself, the root could be imported twice, and that needs checking. `std::filesystem::absolute` errors are swallowed through `ec`, so a bad path just yields a poor name, and the regular-file check runs before that matters. `PageImportedFrom` walks the `testoHtml` kind list. It skips null and free pages and compares `ImportedFileOf` against the absolute name with `SameText1252`. The comparison ignores case, which suits Windows-style paths.

Tests should pin several things down. `CanImport(".HTM")` should be true. A batch of only HTML files should give Done. A mixed HTML-plus-text batch should report pages from both kinds. `ImportFollowingLinks` on a missing file should give Failed and, with a window attached, should call it with the root. A link between two imported pages should become a page link. `PageImportedFrom` should find a page after import regardless of path case. `ChooseHtmlOpening` with no chooser should return the marker's file and page.